klarwell-cli should accept folders as well as individual WAV files, with an option to descend into subfolders. A script that names an output directory that does not exist should get a clear error instead of having its results written somewhere else, which could silently overwrite earlier output.

The CLI text table pairs each German message with its English one. It has nothing yet to describe folder arguments, the recursive switch, or the new failures. These are an output directory that does not exist, a folder with no WAV files in it, and a folder that cannot be read. The option parser will print a third help block after kHelp. It will also reject a missing outdir with exit code 2 and a "Not an existing output directory: " prefix. So I am adding four entries in the same German/English shape. The help block explains that a folder stands for its WAV files sorted by name. It also says that files whose names already end with the suffix are skipped, so earlier outputs are not processed a second time.

The entries have to go in the same order as their enum keys. That enum lives elsewhere and needs matching constants, including kCliTextCount. A test should check the exact English prefix and exit code 2, both for a nonexistent directory and for a path that is a regular file. It should also confirm that nothing gets written.